The Data page has a "Download table to Reader" button, a selection group and a lot field, but none of them do anything. Operators cannot send the readings table back to the reader. The lot they type also needs the same normalisation as elsewhere. The "Keylots" button on this page should open the Keylot Upload page.

Today the Data page header declares handlers for the name editors, CSV import, table export and Button59, Button63 and Button64. Button55, rgselect and datalot2 have no handler, so a click does nothing and the lot stays as typed. The upload logic itself belongs in the transfer layer, next to the existing download. The page should only start it. I'll add Button55Click and datalot2Exit to the page. The click refuses to run without a selection, and it returns quietly when the context carries no tableUpload. Before it starts the upload, it posts any pending edit of the current tbld row, because otherwise the reader would get stale data. datalot2Exit runs on a focus move and reuses normaliseLotNumber.

I'm not wiring keylotPageButton here. Opening the hidden page is a page change that puts the reader into its own mode, so the main window owns that through showKeylotPage. The header comment should say the window connects it. The rest of the work is outside this header. PageContext needs the tableUpload and keylotUpload pointers. The main window has to create both objects and host the keylot page. Tests should cover four things: the "You must make a selection!" message, a dirty row posted before start is called, the rgselect index passed through as the UploadChoice, and the lot normalised on exit.